Merge can only be told one decision per option, because every option may appear only once on the command line. Users want to give merge's --take (and --drop) several times, each time as a separate decision. The help text should say this. Its usage lines should also stay within an 80-column console.

Today the Args struct keeps options as name/value pairs, each given once. HasOption and OptionValue assume a single occurrence. The comment says "the command line has each once," and the help text states "Each option is given once." A repeated --take therefore has nowhere to go. I am adding a per-option flag, `repeats`, defaulting to false. This keeps every existing Option declaration compiling and means nothing else has to opt in. I am also adding OptionValues to return every value in order, while OptionValue keeps returning the first. Rejecting duplicates must now check the flag. That check lives in the parser, which probably needs a look, and merge's option table has to mark --take and --drop.

The help text now says merge's --take and --drop may repeat, once per decision. Because of that, merge's usage line probably grows past the console width. So I am moving kConsoleWidth out to a shared constant and wrapping usage lines before a " [" option group, with the rest indented further. Tests should check that repeated values come back in order, that a second use of a non-repeating option is still rejected, and that wrapped lines stay within the width.